The document-window test that opens shipped examples from the list and solves them with the toolbar's Solve still includes a computation example it expects to stay "open". The shipped library is now meant to hold only problems the program solves. The test should instead use a computation example whose quantity is found, with the outcome its file states (AC=4√2). On opening, each example's board should also be checked against the full example-board check, not just the spread-over-the-board scale check.

Right now the test goes through five examples. For each it checks the Wenti_form caption after the double-click, then asks `app_test::board_scale_faults()` for an empty result, then clicks "run" and compares `app::shown_outcome` with the expected text. The fifth case, 9-computations-19.txt, expects "open". That no longer fits, because the shipped-examples suite now requires that no listed problem's expected outcome is "open". So I am replacing it with 9-computations-05.txt and its expected "AC=4√2". The list then covers proved goals and found quantities, and I am rewording the comment above the test to say so. I need to check that the problem file for 9-computations-05 really states AC=4√2, and that it sits in PROBLEM_COLLECTION under that exact name, since the lookup uses the title read from the file.

The opening check changes to `app_test::example_board_faults()`, the same helper the shipped-examples test now uses. That keeps "an example opens properly" meaning one thing in both places, instead of this test holding on to the narrower scale check. The test should still pin down three things: the caption, an empty fault string, and the exact outcome text after Solve for each of the five cases. SCOPED_TRACE(name) already labels each failure with its file.